The data service object can restore its shared write state, but it does not yet serve the write RPCs itself. Put, Delete, Flush, Patch, Copy, FlushByBlockId and Modify streams are not answered by it, and nothing checks that the caller's TLS certificate is the one registered for the client id it claims. The service also does not own the monitor registry, the stored workflow-tracer configuration, the delta-computation latency metrics, the vdb id ceiling or the Merkle field-sorting option. Each write stream should authenticate its caller and become one transaction. That state should be restored and registered when the service is built.

Today the constructor takes the schema, the database handle, the maximum log size, the metric registry and the ephemeral-flush switch. It restores the last transaction id, wipes deprecated types, computes object statistics, sets the log size and loads the vdb registry. It then flushes ephemeral objects unless that is disabled. There is already a private member template that wraps a call in a CallReply and hands the collected requests to a WriteTransactions member. What is missing is the public surface the RPC framework needs: the seven overrides that return a CallObserver per stream. The state those writes depend on is missing too.

Authentication needs a client-id-to-digest map. The service should not own it, so I'll take a const ClientCertificateMap pointer and note that it must outlive the server, like the schema and registry. Checking a caller means comparing the presented digest, which may be absent, hence std::optional, with the registered one. That check should delegate to the existing free function in client_authentication rather than repeat it. A refused call has to fail immediately. Its processor must never run the write, whatever messages arrive afterwards.

I could write the seven overrides out in full. They differ only in request and response types, the TarnixServer member body and an operation name for logging. So I'll add one private template, OpenWriteStream, parameterised on Req and Resp, that takes the member body and the operation string. Its definition goes in a separate write_streams.cc, which keeps the header light. The overrides then become one-liners.

The extra state follows the same ownership pattern. MonitorEngine is built from the schema and the metric registry. Two LatencyMetric members register "server/latency/compute/delta" and "server/latency/compute/repeated_delta". The tracer configuration object loads from the database. max_vdb_id and merkle_sort_protobufs are plain constants with accessors. Initialisation order matters here. The initialiser list has to follow declaration order, and writes_ keeps taking &telemetry_, which stays declared before it. Metric registration can throw std::runtime_error when a name is already held by another counter kind, and that should stop construction as before. The tracer configuration must be loaded right after InitTxnId and before WipeDeprecatedObjects, so tracing is live during the wipe. It should be applied only when the stored message has enable set to true. A stored message without enable, or with enable false, does nothing.

Every call site of the constructor has to change to pass the certificate map, max_vdb_id and the sort flag. That includes the main binary and existing test fixtures, which probably need a helper to build an empty certificate map. The write_streams.cc file and the tracer-config load logic also need to exist.

Tests should cover two areas. The first is startup. On a fresh database tracing stays off, no "Initializing workflow tracer" line is logged, every write, delta and notification metric name is registered, and the accessors return what was passed in. A pre-registered metric of another kind makes construction throw. A stored enabled configuration is applied, its log line appears before "Wiping deprecated objects", and it is kept as loaded. The second is the RPC path over TLS on loopback. I'd register one certificate for the client and trust a second certificate that is registered for nobody. Then I'd check every write RPC, including empty streams, accepts the registered certificate and rejects the other.